The puzzle board is always the fixed classic 500 × 400 box. On high-DPI screens it renders blurry or tiny, and players cannot pick a bigger board or one that fills the window. The player should be able to choose the board size, and the board should be cut at the screen's real pixel density.

Today TBoard holds FBoxBitmap, the picture fitted into a hard-coded 500 × 400 box. Its cells and pieces are counted in those same pixels, so a board's size depends on nothing but that constant. Supporting Large, Huge and Fit Window choices and a device pixel ratio needs the box and the scale to travel with the board. They cannot sit as a loose constant, because a board cut for one window or screen must keep its own dimensions when those change later. So I give TBoard an FGeometry member, a TBoardGeometry. It records the chosen size, the logical box and a ScalePercent. Every length on the board, including the picture, cells and pieces, becomes a board pixel.

Callers that fitted into 500 × 400 probably need to read the box from FGeometry instead. Code that converts to and from screen positions probably needs ToBoard and ToLogical. Edge cases to cover: NaN or sub-1 ratios fall back to 100%, an unknown choice becomes classic, and a window smaller than classic still gets the classic box. Every choice clamps so that no side exceeds 16384 board pixels. Tests should pin each choice's box and scale, the rounding and sign symmetry of the conversions, and that a wide fitted box grows lengths by its narrower factor.